DBMS_JOB has no backing in the simulator today. There is no job queue in the database, and nothing runs submitted jobs. Users need jobs submitted through DBMS_JOB to be stored in SYS.JOB$ and to run when they come due, as long as client sessions are connected.

At logon, Session::logon handles failed-logon bookkeeping and the grace-period warning, then records the logon and returns the session. ensureReleaseObjects sets up the release's table and synonym when a database is opened. Nothing here knows about a job queue. The queue needs two things from this file. The first is SYS.JOB$ and SYS.JOBSEQ existing in databases created before the queue existed. The second is a count of live client sessions, so the queue runs only while someone is connected.

I'll call ensureJobQueueObjects at the top of ensureReleaseObjects so every opened database gets the objects. At the end of a successful logon, just before recording it, I'll call countForJobQueue. I do this per session rather than at instance level because job sessions run through runDueJobs and should not keep the queue alive themselves. The destructor decrements only if the session was counted. Tests should check that a fresh and an old database both gain JOB$, and that the count returns to zero after logoff.